New players get no help with the controls. The title screen always opens with ENTER WAR focused, so a first-time player usually goes straight into a battle without knowing how to lay bricks or what the keys do. The game should point a first-time player to the rules first. Until the player has laid a brick, the battle should show an on-screen hint about laying bricks. Once the player has laid one, the hint should not come back in later runs. The wording should fit whether the player is on keyboard or gamepad.

Right now `setUp` builds the first `TitleScreen` without a focus argument. `nextState` builds each `GamePlay` with only the numbers. The application does not track whether the player is new, and it does not track which input device is in use. I'll read `config.firstStart` and pass it through the title's new first-item parameter, so a newcomer's focus opens on HOW TO PLAY and everyone else's still opens on ENTER WAR.

For the hint, I'll keep one `hintPending` flag in the application, loaded from `config.hint`. Each battle copies it into `showsHint`. I'm keeping the hint on the battle and not asking the player a one-off question, because the only reliable sign that they have learned is that they laid a brick. When the battle sees this, it calls `hintLearned`. That clears the flag and saves it through `rememberSettings`, which now also writes `config.hint`. The save is guarded so it happens only once, not every frame. Later battles in the same run also start without the hint, because `nextState` reads the cleared flag.

The wording depends on `padInUse`. A key press or mouse click sets it to false. A joystick button sets it to true, and so does an axis moved past `Gamepad::kStickPush`, measured with `std::abs` so that small stick drift does not flip the mode. That is why `<cstdlib>` is needed. Tests should check three things: the first start opens on HOW TO PLAY, the hint flag is saved false after the first brick, and small axis values leave `padInUse` unchanged.